The parameterized exit-hook tests only show opaque index-based names and a raw byte dump of the parameter struct in output. When a variant fails, it is hard to tell which one broke. Each variant should be identified by the exit function it expects.

ExitHookTest is instantiated with two ExitHookCase values, one for MERVEX_BOTH_HOOKS_PATH expecting "ExitModule" and one for MERVEX_LEGACY_HOOK_PATH expecting "opcDLLExit". GoogleTest names these Variants/ExitHookTest.DetachCallsTheExportedExitFunctionOnce/0 and /1. With no printer for the struct, it prints the parameter as bytes on failure. So the failing variant can't be read off the log, and filtering with --gtest_filter needs knowledge of index order.

I'll give ExitHookCase a PrintTo overload that writes the expected name. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns p.param.expected. Both expected strings are plain identifiers, so they are valid test-name suffixes. They are also distinct, which keeps the generated names unique. Any future case must keep that true, or GoogleTest will reject the suite. I'd prefer this over adding a separate name field, since the expected export already tells the variants apart. To check, I'll list the tests and confirm the suffixes read ExitModule and opcDLLExit.